A key script that names no revision but holds edits is refused as soon as it is parsed. That is right for a whole script a user gives, since revision 1 ignores every edit. Parts of scripts that go on from a run of a later revision are refused too, wrongly. Only whole user scripts should be refused.

Today `ParseKeyScript` ends by checking whether `RevisionOf(items)` is `kFirstRevision`. If any item has key `kKeyEdit`, it returns a `kEditNeedsRevision` refusal naming the edit and `kBehaviourRevision`. Every caller gets this check, including ones that parse a part of a script that continues a run, such as the "goingOn" case that `PreludeOfScript` looks at. Such a part has no revision mark of its own, so it is judged as revision 1 even when the run it joins is later. I will make parsing purely syntactic and move the check into a separate `EditsIgnored`, which returns the reason or nothing. Only the places that take a whole script from a user will ask it. `RunHeadless` then throws `ScriptRefused` with that reason. I still need to check the CLI path, which should exit with 2, and the header comment.

The MapEdits test for scripts of the earlier behaviour must now expect the parse to succeed and `EditsIgnored` to return `kEditNeedsRevision`. It should still expect that prefixing "<revision 4>" runs without throwing. The Revision cases move from parse-level to run-level. An explicit "<revision 1>" with an edit is refused. "<revision 2>" with an edit is accepted. A revision-1 script without edits is accepted.